The query report prints by reaching straight into the shared connection and the two shared record sets: it opens each statement itself and closes each handle itself. It also loads the letterhead through the shell's CheckM. Other reports are moving their data reads behind store objects and taking the letterhead from the families code. This report should do the same, so that its database use sits in one place and it prints exactly as it does today.

Today printQueryReport opens the shared connection and takes references to Connectionx's sharedConnection, sharedRecordSet and sharedRecordSet2. Inside the errors block it gets a shop::Letterhead from CheckM::loadLetterhead, opens the rows statement and the total statement on those record sets, and passes rows.rows() and either an empty QVariant (when total is at eof) or total.field(0) to print::queryReport. Afterwards it closes both record sets and the connection. The bill register and the master listings are already moving to stores plus families::loadLetterhead, so this report is the odd one out.

I will hold a stores::QueryStore, read the rows through reportRows and the total through reportTotal, and call query.close() in place of the three closes. I will still call OpenSharedConnection first, as the bill register does. The store has to give an empty QVariant for a total with no row, matching the eof check, and close() must run even when the errors block fails. I am not sure query.close() closes the shared connection the way shared.close() did, so that needs a look. A test should check the empty-total case, the rows passed to the printer, and that the connection is left closed after a failure.